After a dropped Ethernet link is restored, the cleanup closes the handle the lost link left on the controller. It also closes unrelated handles whose listed far port merely begins with the lost port's digits, such as a UDP handle sending to that port with an extra digit. Only handles that really belong to our lost link should be closed, since closing anyone else's handle breaks their traffic.

Today the reconnect test sets handle C to a UDP line whose far port is the old link port with a "9" appended, and expects the restore to write "IHC=>-2" alongside "IHA=>-2". The test comment even states that a longer port starting with the old one matches. So the lookup of lost handles is a text match on the port digits rather than on the port as a whole number. The fuzzer's use of HandleListing::handlesNamingPort probably reflects the same approach. That is wrong: C names no link of ours, and on a controller shared by several hosts it may well be someone else's.

Rather than patching the text search with a digit boundary, I want to read each listing line as a handle with its letter, far address and far port. I then compare the whole port and the address against the links we recorded as lost, with the letter as a tiebreak when two lines share a far end. Handle D, naming port 7, must still stay open. The test should pin down the command sequence as exactly "TH", "IHA=>-2", "MG 2". After the reconnect, A should be gone while B, C and D remain listed. The fuzzer should check that only handle letters are ever chosen for closing.